Status lines, tooltips and citations join every piece of information with a middle dot "·". A reference that belongs together, like a book and its author, then looks the same as a list of separate facts. Separate facts should instead be set apart with an en dash "–". The downloads window status, which reads like "الإصدار ١ · موقَّع ومطابق · ٤ كتب", should change the same way.

The downloads window builds its status text from the release number, the signature check and the book count, joined with " · ". That is the same dot the Quran view, citations and phrase tree use inside a single reference: surah · ayah, title · author, book · page. When both kinds sit in one line, the reader can't tell where one reference ends and the next fact begins. I'll keep "·" for the parts of one reference and use " – " between independent facts. The downloads status is three independent facts, so all of its separators become en dashes.

The string is probably built where the catalog is loaded and verified, and that code still needs a look to see whether a shared helper joins these parts. In this test I'll update the startsWith expectation on statusText() to "الإصدار ١ – موقَّع ومطابق – ٤ كتب", keeping the prefix match so whatever follows the count stays free. The same convention has to reach sessions, menus, search results, collation and about text, and their tests change in step.